The fake wave miniport in the kernel-streaming simulation needs to grow. A test has to be able to see the content-protection id that reaches a stream. A wave miniport being torn down has to wait until its last stream is gone, as the real driver does. The fake also has to tolerate arbitrary formats and states so fuzzed requests can drive it.

The shared KsState records what the fake stream sees: SetState calls, rendered bytes, the count of live streams. It has nothing for content protection. Nothing in it lets the wave miniport's destructor block until streams are gone. I'm adding a ULONG contentId that the stream's IDrmAudioStream::SetContentId stores, which needs drmk.h here. I'm also adding a KEVENT noStreams. The stream constructor clears it, and the destructor sets it when the count drops to zero. ResetKs must initialize it signalled, because assigning KsState() does not create a usable event. ~CKsWave then waits on it.

failState is currently a KSSTATE holding (KSSTATE)-1 as a "never" sentinel. Fuzzed requests may pass out-of-range state values, and an int with -1 says the sentinel more plainly. The comparison in SetState casts the state to int, and the existing test resets the field to -1. A test should show that the id set on an open pin reaches contentId. It should also show that the stream count returns to zero on close.